There is no way to check that log lines written around midnight end up in the right daily log file. Each line should go into the file for the day printed in its own timestamp, including across the turn of a year. Today a test would have to wait for the real clock to pass midnight, so this behaviour goes unchecked. A regression there would split one day's log across two files, or put lines in the wrong day, without anyone noticing. A fast, deterministic test of the boundary is wanted.

AppendLog currently reads the time once with time(nullptr), converts it through localtime_r, and uses the result for the line's stamp. Because it reads the wall clock directly, a test cannot put two consecutive lines on either side of midnight. What I want to pin down is that the file a line lands in follows from that same captured moment, so its stamp and its day file always agree. I need a seam for the clock, and it has to be narrow. My plan is an optional logClock callable on the dialog. When it is set, AppendLog uses it. When it is empty, it falls back to time(nullptr). The test reaches it through SetLogClockForTesting, and passing nullptr restores the real clock.

In the test I build 2026-12-31 23:59:59 with mktime and tm_isdst = -1, so it is local time. That matches localtime_r in AppendLog and lets the expected stamps read as local wall time. The clock lambda captures a shared_ptr<time_t>, so I can move time forward by one second between the two calls without re-installing the clock. That second crosses both a day and a year boundary, which also exercises the month and year rollover.

The test reads the two files through LogFilePath(2026, 12, 31) and LogFilePath(2027, 1, 1). It checks that each file holds its own full line in the "[yyyy/mm/dd hh:mm:ss] INFO [Gate] msg\r\n" form and does not hold the other line. Before reading the files I reset the clock so later tests are not affected. The test also needs the memory header.